Today, when a text file such as the locations file cannot be read, the reader returns no value. Each caller then has to work out on its own whether the file is missing or unreadable, and which of the product's old error numbers applies. The wanted outcome is for the reader to report this failure itself, and for the password decoder to report a failure the same way.

LeeArchivoTexto now returns an empty optional when a file is unreadable. LeeUbicaciones fills the gap itself. It calls QFile::exists on the path and builds a Falla with 75 and "No se puede leer el archivo %1." when the file exists, or 53 and "No se encuentra el archivo %1." when it does not. Every other caller would have to repeat that logic, and it is racy besides. The reader is the one that knows what went wrong, so I change it to return Resultado<QString>. LeeUbicaciones then just passes texto.falla() on, and its QFile include can go. DescifraClave gets the same Resultado<QString> shape, so decoding failures carry a message instead of silently yielding nothing.

Other callers of both functions need a look. Anything that tested the optional should still compile through the boolean check and dereference, but callers that built their own error messages should forward the failure instead. Tests should pin down that a missing file gives 53 with its path and message, and that an unreadable existing file gives 75.